Updating the program in place does all its work in one call. That call copies the new program beside the old one and immediately renames it over the old one. Problems like an unwritable folder, a full disk or a missing source therefore surface only at the moment of replacement. It should be possible to prepare the new copy first, while the old program still runs, and to swap it in later in one atomic step.

Also, the image check accepts any non-empty file of ours. It should accept only something that begins like a program: an ELF header or "#!".

Today replaceProgram takes the target's permission bits (or rwxr-xr-x) and opens the source with O_NOFOLLOW. It mkostemps a hidden ".name.XXXXXX" file in the target's folder, copies the source into it, then fchmods, fsyncs and renames it in one go. A caller cannot separate "could the copy be made" from "swap it in". I'll split that into a small RAII class, StagedProgram. The constructor does everything up to and including the fsync/close and remembers the temporary name. isReady() reports success, commit() does the rename and clears the name, and the destructor unlinks any copy that was never committed. Copy construction and assignment are deleted so two objects never own one temp file. replaceProgram stays as a thin wrapper (stage, then commit) so its behaviour and contract stay the same for existing callers.

A failed commit leaves the target untouched and the staged file still owned, so the destructor cleans it up. For imageReady, I'll open with O_NOFOLLOW|O_NONBLOCK and fstat the same descriptor instead of lstat by name. The file must be a regular file owned by getuid(). I read up to four bytes, require at least two, and accept only "#!" or "\x7fELF". Tests should pin these down:
- a staged copy vanishes when dropped uncommitted
- the target is unchanged until commit
- permission bits carry over
- an empty or missing source gives not-ready
- imageReady rejects a non-program file and a one-byte file